The A/B speed comparison reports a ratio, an interval and a verdict for each picture, but three things make it less trustworthy than it looks. When the rounds run in several pairs of processes, a process that is a few per cent off for its whole life still makes the interval look tight. A block slowed because the machine was busy still counts. And the slower-than gate for scripts can disagree with the printed verdict, while an undecided gate passes without a word. The figures should reflect these effects, and the gate and the verdict should always agree.

Right now `FiguresOf` takes `RoundRatios`, which pairs the A block and the B block of each round, divides B's median of counted calls by A's and skips rounds whose A median is not positive. The ratio is the median of those round ratios, `MedianInterval` runs on them too, and `Decide` turns the pair into a verdict against the threshold. `Counted` drops only the first call. Nothing looks at which process pair a block ran in, and nothing looks at whether the kernel starved the block's threads. The script gate checks on its own that the interval's low end is above 1 + PCT/100, and only when the verdict is not unclear.

The narrow interval comes from treating every round as an independent value. Rounds in the same process pair share that process's layout, caches and frequency luck, so ten rounds from two processes are closer to two values than to ten. I want each process pair to give one value, the median of its own round ratios. The ratio and interval then come from those values whenever more than one process took part. I detect that by any block having `process > 0`. When all blocks are in process 0 the round-based figures stay as they are. I keep the round ratios in `f.ratios` anyway, because the report counts rounds from them, and I store the per-process medians separately.

To do this without duplicating the pairing logic, I have an internal helper return each whole round's ratio together with the process of its A block, in round order. `RoundRatios` just drops the process from that. `ProcessRatios` groups consecutive rounds that have the same process and takes the median of each group. This relies on rounds of one process being contiguous. If a process number came back after another, it would give a second value, which is probably acceptable. A process without any whole round gives no value at all, as the header promises.

Interference gets a flag on the block, with wall time, wait time and preemption count beside it. An interfered block keeps its calls for the record, but `Counted` returns nothing for it and the pairing skips it. The re-measured block of the same round then fills the slot, assuming the runner gives it the same round number, which I should check. Skipping interfered blocks in the helper also means `BlockMedian` never sees an empty set.

For the gate, `AskGate` gives three answers. It fails when the whole interval lies above the bound, passes when the whole interval lies below it, and is undecided otherwise, including when there is no interval. `DecideUnderGate` maps a failing gate to slower and an undecided gate to unclear, and a passing gate defers to `Decide`. That way the words can never contradict the gate. The gate and its answer are stored in the figures. `ApplyGates` then reads `gateAnswer` instead of recomputing the test, and reports an undecided gate, suggesting a larger budget. The report settings carry `failIfSlower`, and the printed verdict gains gate wording plus a busy-machine reason.

Tests should cover a few cases. Interfered blocks must drop out of `RoundRatios`. Rounds spread over processes should give one median per process, in order. A single-process run should give the same figures as before. Too few process values should produce no interval, an undecided gate and an unclear verdict. When an interval straddles the bound, the gate should be undecided. When it lies above the bound, the result should be slower even if the threshold alone would have said something else.